azimora-calc wants the site's latitude and longitude typed by hand. Users with a GPS receiver want to take the position and height straight from its NMEA log. Owners of a dual-feed dish want figures for a second satellite on the same dish. Anyone checking the view wants the line of sight as KML or GeoJSON to open in a map program.

Today CalcOptions holds the installation inputs, the output switches (json, timeZone) and a file path for --batch or --tle, and nothing more. The site comes only from --lat and --lon, and those go through a ParseAngle that this header declares and the argument parser defines. I want to add four things to the options: an optional NMEA path, an optional second satellite longitude, an optional focal length in millimetres, and a map format (none, KML or GeoJSON) with a line-of-sight length that defaults to 1000 metres. Run then reads the fix and overrides latitude, longitudeWest and, when there is an ellipsoid height, altitudeKm. ParseAngle is a general text routine, and the NMEA and coordinate code can use it as well. So I am moving it to text/coordinate_text.h, next to ParseCoordinates, and leaving a comment here that points to it. The moved version uses ParseNumber and also rejects non-finite values.

The parser has to treat --kml and --geojson as flags and --nmea as a valued option. --second-sat-lon, --focal-mm and --los-m need range checks in their own table, because they are not installation inputs. Tests should pin down these cases: --nmea used in place of --lat/--lon, and a log that has no valid fix, which must fail. They should also check the range messages for the new numbers, and that ParseAngle still reads "5.9 W" and "-5.9E" and still rejects a bare "E".